Rendering a gauge frame currently lays out and draws every gauge from scratch straight onto the canvas, every frame. Drawing all 26 gauge kinds on a 3840 x 2160 frame is expensive. That matters when rendering a video at 25 fps, when the same frame is requested again, and when scrubbing. We want gauge drawing to be cacheable, so that repeated or similar frames reuse earlier work. We also want a band that stops partway to leave the host's pixels untouched. The visual output must stay the same.

Today the route map, elevation profile and no-data panel each have a draw_* entry point. Each one takes a Canvas, computes the layout and paints immediately, returning a RenderStatus. Helpers such as draw_chart_panel and draw_accent chain canvas.fill_rounded_rect and fill_rect, and bail out with false when a fill fails. Because layout and painting are fused, nothing can be laid out once and replayed across bands, and nothing can be kept as a layer for later frames. So the drawing has to become a recorded list of steps.

I'm turning these functions into record_* functions that append to an internal::DrawList and return void. Failure then belongs to whoever executes the list, not to the layout code. Another option would be to keep the Canvas signature and wrap a recording canvas. But the bool-returning chains would then carry meaningless status, and the early-return structure would hide that recording can't fail. Title and subtitle become std::string_view, since recording shouldn't require an owning string. Edge cases still apply: the panel border's inner inset uses sat32 and the radius is clamped with std::max(0, radius - b), and a hidden panel or accent records nothing.

Callers need to change too. The band processor executes the list and draws through layers the plugin holds, and the plugin clears those layers in purgeCaches. A test should check that recorded-then-executed output is pixel-identical to the old direct drawing for each gauge. The benchmark should compare layered playback, an unchanged frame and scrubbing.